Right now the simulator forgets everything when it stops: items with their end times and bids, accounts, sign-ins, watching lists and the clock offset. A later run should be able to pick up where the last one left off. That way longer manual sessions and restarts keep their data.

At the moment, SimServer's destructor is defaulted, and handle() just answers requests. Control requests under /_sim go to control() and return early. Page requests emit requestLogged at the end. No state is written anywhere. I'm adding a state file path, set through keepStateIn, and a saveState. The server then needs to persist both on exit and after requests that may have changed things. The destructor saves when m_stateFile is non-empty. Each handled request, control or page, calls stateMayHaveChanged.

Writing the file on every request would be costly under bursts. So stateMayHaveChanged should probably restart a short single-shot m_saveTimer, which coalesces the writes. When no file is set it should do nothing. The hook has to go before the early return on the control path, because reset and scenario loads there change state too. The page path's other early returns still need checking. A test should confirm a few things: state survives a save/load round trip, a change made over /_sim triggers a save, and nothing is written when no state file is kept.